A view whose tag itself ends in a quoted word, such as `it's "quoted"`, gets listed and opened wrongly. In the long lsview listing, `Tag: a "b"` can mean the tag a with the comment b, or a whole tag that ends in a quoted word. Today the tool always reads it the first way. It then shows and acts on a truncated tag that does not exist, which breaks loading, reporting and repair for that view. Such tags should be recognised in both the full view list and the lookup of a single view, so that they are listed, reported and repaired under their real tag.

Right now `CliApplication::views` runs `lsview -long` and hands whatever `parse_lsview_long` returns straight to `CliViewCollection`. `CliApplication::view(tag)` runs `lsview -long tag` and matches the records against the tag by exact equality. The parser splits a trailing `"…"` off the tag line and treats it as the comment. For a tag that really ends in a quoted word, the record carries a shortened tag plus a bogus comment. The view then gets listed under the wrong name, and the single-view lookup never matches the requested tag at all.

The long format alone can't settle this, and I'd rather not guess inside the parser. For the list, I'll check a second source only when it might matter. If any record has both a tag and a non-empty comment, I run `lsview -short`, which prints one tag per line, and collect those lines into a set. I strip trailing `\r` for Windows output. I rebuild the candidate as tag + space + quoted comment. I fold the comment back into the tag only if that whole string is a known tag and the bare tag is not. That way a real view `a` with comment `b` stays as it is, even if a view named `a "b"` also exists. The extra call only happens when the listing is ambiguous, so the common case costs nothing more. For the single lookup the requested tag already tells me the answer: if tag-plus-comment equals it, I take that record as the view and clear the comment.

This uses `decode_output` and the same runner, and it needs `QSet` and `<algorithm>` for `std::any_of`. A test should load a view tagged like `it's "quoted"` next to ordinary views and check that it lists, reports and repairs under its full tag, with no box shown. A second test should keep a plain tag that has a comment unchanged.